Includes across the host library, shell, tests and benchmarks are written relative to the repository root, so every header carries a redundant "lib/" or "shell/" prefix. That ties source to the current directory layout. Includes should resolve from each component's own root and stay sorted.

Right now this file, which holds the app_lib entry, pulls in its neighbours as "lib/app_lib.h", "lib/dispatcher/dispatcher.h", "lib/startup/context_thread.h" and "lib/second_launch/second_launch.h". It pulls the shell headers in as "shell/app/application.h" and "shell/plugins/...". Other files in the same library and in the shell plugins do the same. The prefixes only work because the include root sits one level above both trees. I want each tree's own directory on the include path instead, so the paths become "app_lib.h", "dispatcher/dispatcher.h", "app/application.h", "plugins/builtin/builtin_plugins.h" and so on. "context/application_context.h" keeps its name.

Dropping the prefixes reshuffles the alphabetical order, so I re-sort each block, putting "app/" and "app_lib.h" first. This has to happen across the whole tree at once, together with the build's include directories. The edits are mechanical, but any file left with the old prefix will stop compiling.

Some headers move rather than just lose a prefix. runtime_scope, picked_paths and scope_paths go from shell/plugins/fs to "fs_scope/", and context_builder goes from "context/" to "startup/". Those moves need matching build-target changes.

I also need to watch for name clashes between the two trees, such as a "core/" or "app/" directory under both roots. Beyond a clean build of all targets, tests, e2e and bench, there is little to pin down.